The qelinfo `--plugins` listing for a folder only shows each plug-in's name. It does not show whether the library's source can open the file or whether the tracker actually keeps it. The case that matters is a plug-in whose first load cannot be unloaded: the second load finds it already loaded and registers nothing. Today that plug-in looks no different from a healthy one. Each entry should show the plug-in's GUID and kind, its file path, and whether it opens and is tracked, with a reason when it is not.

The existing test copies only sample_phone.mox into a moxplugins folder whose name sits outside the ANSI code page. It then checks that the header line names the folder and that a line starting with `  - "Sample Phone Manager" ` appears once. That proves the Unicode path round-trips, but nothing tells the reader why a plug-in might be opened and still contribute nothing. The tracker loads a plug-in a second time. If the plug-in's OnUnload throws, the first load is never released, so the second load finds it already loaded and registers nothing. The tool should report that per file instead of listing the name and staying silent.

I am extending the listing entry rather than adding a separate diagnostic mode, because the listing already claims to show plug-ins "as the library would load them". Each entry becomes the name, then the GUID and the kind in hex, then the file path, then an indented line of the form "source opens: yes; tracked: yes". When tracking fails, that line carries a parenthesised reason. The tool itself still needs the matching change: it has to run the same source-open and tracker steps the library runs, and turn the failed second load into that reason text.

For the test I am copying hostile_plugin_3 in as aaa.mox next to nokiamanager.mox. The name probably puts it first in enumeration order, so it is listed before the healthy one. I am pinning exact substrings and counting each once. The full sample header includes {5A3E0D00-7C21-4B6A-9E10-2F6D51C38801} and kind 0x4. nokiamanager.mox must be tracked, and aaa.mox must say "tracked: no" with the second-load reason. That shows one hostile plug-in does not spoil the entries of the others, and the exit code must still be 0.